The layout formulas leave several parts of the learner window unplaced. In the text panel there is no place for the answer box, and Line1, "答案" and "Lirra朗读" all sit at the panel's top. The options panel's three frames are not positioned. The volume sliders and the toolbar's frame lines are just appended to the toolbar. The answer box should sit low in dictation and fill the panel for the full text and exercises, with the line and buttons under it. The frames should be centred one under another, and the sliders and lines should stand at the toolbar's right end. Without this the window does not look or behave like the intended design.

Right now `Layout` gives Picture2 only `label1`, `label2`, `line1`, `command2` and `command6`. The three lower rects get a top of 0, because nothing above them decides where they go, and the answer box has no rect at all. The options panel's frames are left to Qt. In the toolbar the sliders are added as plain widgets with a fixed height of 40, so their left edges from `masterSliderLeftTwips` and `micSliderLeftTwips` do not actually drive anything yet. I want the layout function to own all of this, so that it can be tested the same way as the rest.

The answer box is placed one of two ways, and I use a two-value `AnswerPlace` rather than a bool so call sites say what they mean. In dictation it starts 4600 twips from the panel top. On a page it starts at 100 and is the panel height − 250 high, less the row of Line1 and buttons under it. Its height in dictation depends on the font, so I pass in `answerMinHeightTwips` instead of measuring inside `layOut`, which keeps the function pure. The frames work the same way: their wanted sizes come in through `optionFrameSizesTwips`, and the function only stacks and centres them. The toolbar needs the right ends of three horizontal lines and the x of two vertical edges, plus a slider width of 330 with the sliders 400 apart. The window code then has to create the frame-line widget, parent the sliders to the toolbar and feed in these inputs. I will also need to regroup the frames' inner grids so they are wide and low.

The tests should pin these things down. In dictation the box sits at 4600 and is 390 high when the minimum is 390. On a page, "答案" ends 150 above the panel foot. Line1 is 45 under the box and 15 thick, and the buttons are 60 under Line1 with "Lirra朗读" 1000 to the left. Everything stays inside Picture2 at both the normal and minimum sizes. The frames stack with 120-twip gaps, each centred with floor division when the width is odd.